Changes to the attendance records cannot be undone today. A mistaken entry, a mistaken leave mark or even an erased year stays as it is. The main window should take back the last change with Ctrl+Z and redo it with Ctrl+Shift+Z or Ctrl+Y. Taking back an erasure should ask first, and the calendar should show the month that changed.

The main window header declares single-key shortcuts through addKey. That helper builds a QAction out of the key with every modifier combination and attaches it to the window. Nothing binds Ctrl+Z or Ctrl+Y. The book is gaining a change history, with takeBackLastChange, doAgain and changeToTakeBack, and the first two of these return an UndoReport. The window needs slots for that. I'm declaring takeBackLastChange and doAgain as public slots, and I'm splitting an addKeys helper out of addKey. addKeys takes an explicit list of key sequences. I'll reuse it because Ctrl+Z and Ctrl+Shift+Z must not fall into addKey's modifier sweep. Otherwise one binding would swallow the other.

For the header, forward-declaring UndoReport keeps the book's header out of this one, since showChangedMonth only takes it by reference.

When the change the book would take back is a year erasure, the window asks first and does nothing if the user declines.

showChangedMonth moves the calendar only when the outcome is Done and the day is valid. After that it passes the report to tellUndo, which covers the Nothing and Stale cases too.

Tests should check three things. Ctrl+Shift+Z must reach doAgain and not the undo. Refusing the erasure question must leave the records untouched. A stale refusal must leave the calendar where it is.